Some questions state the wanted form of the answer as a closing sentence, such as "得数用小数表示" or "结果要用分数表示", rather than as "填小数" or "化成小数". The grader does not take these as a request for a form. The asked form should be recognised, so that an answer in another form is not accepted.

askedForms() holds a static list of AskedForm entries. Each entry pairs a regular expression with the answer forms it allows and a label. The decimal entry matches only "填小数" or a verb (化, 写, 改写) followed by 成 or 为 and then 小数. The plain fraction entry matches only "填分数". So a phrase like "答案用小数表示" or "得数要用分数表示" matches neither entry, and the question is treated as having no asked form.

The smallest fix is one more alternative in each of those two patterns: (?:得数|答案|结果), an optional 要, then 用小数表示 or 用分数表示. The allowed forms stay as they are. A decimal answer still also allows a whole number, and a fraction answer still allows whole numbers and mixed numbers. I leave the 假分数, 带分数 and 整数 entries alone.

A test should check three things. "得数用小数表示" and "结果要用分数表示" each select the right form. Wordings that were already recognised still select the same form. A question without such a sentence still gets no asked form.